The program folders live in process-wide globals that each test or bench sets through SetProgramFolders before building a main window. This test fixture should instead hand its folders to the start-up it creates, so that tests do not depend on shared global state. Tests also need to be able to read those folders both before and after the start-up exists.

Today the fixture's SetUp makes an EditorStartup and calls loadMainWindow without telling it anything about folders. That works only while the folders come from globals that some earlier code has set. Since the folders now belong to the start-up's AppState, the fixture has to put them there before the load. I keep a private ProgramFolders member that a test can fill before SetUp runs, and SetUp copies it into startup->appState().Folders ahead of loadMainWindow.

Tests need a single way to reach the folders in both phases. I add a folders() accessor, with const and non-const overloads. It returns the member while no start-up exists, and the start-up's own copy once one does. That way a change made after SetUp affects the folders the main window actually uses, not a stale copy. The other test files that called SetProgramFolders or read the global folder names probably need the same treatment. A test should check that folders set before SetUp are the ones the loaded main window sees.